Reading matrices from a matrix file breaks in three ways. A complex matrix, which the reader passes over whole, ends a search by name, so any matrix stored after it cannot be found. Listing a file's matrix names reads the file twice, so a pipe lists nothing useful, and a file that changes between the two reads gives a wrong list. String matrix rows are copied into the pooled result strings, which are released with other results and limit their size. Searching and listing should skip complex matrices, read the file once, and return string rows that stay valid.

Today `Find` calls `ReadNext` in a loop and treats every code above 1 the same way. It either fails with "ret<=1" or ends the search. The reader answers `amatMismatch` for a matrix it refuses but passes over whole, a complex one, and the next read goes on with the matrix after it. So the code gives up on a file that it could keep reading. `ReadMatrixNames` has the same flaw in its counting loop. Every other code above 1 really does leave the reader unable to go on. I want one small predicate, `PassedOver`, that names this single case, and both loops continue when it holds. A broader rule, such as continuing on any code above 1, would loop or misreport on real read errors.

`ReadMatrixNames` counts matrices in a first pass, then reopens the file and reads the names in a second pass. A pipe can be read only once: its second open sees nothing, so the array comes back full of empty texts. A regular file that grows between the passes loses its new matrices, and one that shrinks leaves empty slots. The companion work on whole-file reading (`ReadFileCall` now opens once) is after the same thing, and the reader's stream buffering now lives in `amat::BufferStream`. I do it in one pass. Each name and its kind word go into a heap-grown list while the file is open. `Add` takes over `m.name` and sets it to null, so releasing the matrix probably won't free the name as well; I still need to confirm what `Release` frees. If the list cannot grow, I free it and `Fail`, which closes the file and frees the matrix before the assertion unwinds.

The results still come from the pools, but only after nothing is held. I add up the characters of the non-empty names, counting each with its terminator. Then I check `SizesFit(2)`, `StringPointersFit(2*count)` and `SimpleStringFits(characters - 1)`. If any check fails, I free the list and let the allocation itself report it: first `StringArray2`, and if the array fits, `AllocSimpleString`. That way the error comes from the usual place with no heap memory leaked. `SimpleCopy` replaces `TakeText`. It no longer needs a session to release, because nothing is open by then. Empty names stay as `kEmptyText`. The kind words ("Integer", "Real", "Unknown") are unchanged and moved into `KindWord`.

String matrix rows are now copied with `TakeText` into the simple-string pool, which is released with the other results. I want them to stay valid after the model call and to have no size limit beyond what the reader delivers. So I measure all the non-null rows, take one block from `RetainTexts`, and copy the rows into it back to back. Null rows, or a null data pointer, become `kEmptyText`. When the total is zero, nothing is allocated. If the allocation fails, `Check` reports "copies!=NULL" with a memory message before unwinding. `RetainTexts` comes from a new header, and how and when it frees its blocks still needs a look. A single block keeps that bookkeeping to one entry per call.

Edge cases. A file with no matrices gives an empty list and a 0×2 array, and `FreeNames` on an empty list is harmless. A file made only of complex matrices lists nothing. The old counting loop stopped at `INT_MAX`; the list count is an `int` too, so I should check that `RoomForOne` refuses to grow past that range. A name the reader gives as empty adds nothing to the character total and maps to `kEmptyText`.

Tests should cover several cases. A file with a complex matrix before a real one should find the real one by name and list only the non-complex matrices. `ReadMatrixNames` over a pipe should list every matrix with the right kind. Rows of a string matrix should stay readable after the pool mark that held the other results is released. A string matrix with rows longer than the simple-string pool allows should now be returned. Running out of memory while listing should report the memory error and leave no file open.